The generated test game folder names every technology category with a synthetic key of the form TECH_CAT_n. The technology window's category list looks for the game's own category keys, so it finds no technologies in a generated folder, and the folder is of little use for exercising that window. Generated folders should name their first nine categories with the game's real category keys. Any extra categories in a larger folder should still get distinct keys of their own. The localisation entries must stay consistent with the technology file.

Right now the generator builds the category name in two places with the same pattern. WriteLocalisation emits a TextLine keyed "TECH_CAT_%lld" with the text "Category n", and WriteTechs writes "\tname = TECH_CAT_%lld" inside each technology block. The two agree with each other but not with the game, whose category list probably matches on the fixed keys TECH_AD_NAME, TECH_AIRCRAFT_NAME and the rest. So a generated folder loads, but the window shows no technologies under any category.

I'll add one helper, CategoryKey(c), that returns the game's key for indices below 9 and falls back to "TECH_CAT_%lld" beyond that. Both writers will call it, so the localisation key and the technology block name can't drift apart again. Putting a fixed table in two places would invite exactly that drift. I'll keep the displayed text "Category n" unchanged, since only the key matters for matching. The fallback keeps larger folders valid: with more than nine categories, each extra one still gets a unique key rather than repeating or indexing past the table. The table order should follow the game's category order as I understand it, and I should check that against the window code. Format takes %lld while c is an int, which matches how the surrounding calls already use it, so I'll stay consistent with them.

A test should generate a folder and check three things. Category 0 is named TECH_AD_NAME in the techs file. That same key has a localisation line. A folder with ten or more categories uses TECH_CAT_9 for the tenth. Ideally, a load check also confirms that the window's category list finds technologies.